In the picture view, pressing Enter on a selected picture does nothing. In the list view, Enter opens the properties dialog, and in the picture view a double click already does. Keyboard users should be able to open the properties dialog from the picture view the same way they do from the list. The test should check that both ways still work.

Today the picture view opens the properties dialog only on a double click. The list popup actions are registered with shortcut context Qt::WidgetShortcut and attached only to StringGrid1. So the shortcut that opens properties from the list fires only while the grid has focus, and nothing fires while the picture view has focus. The fix I choose is to add each popList action to m_pictures too. That means the main form must include the PictureView header. I keep the widget-scoped context so the shortcuts don't leak to other widgets. A separate key handler in PictureView is the other option, but it would duplicate what the actions already do and drift from the list's shortcut set. I still need to confirm that m_pictures is created before buildMenus runs. I also need to check that the properties action uses the current picture selection and not just the grid row, and that no other popup shortcut misbehaves in the picture view.

For the test, I add a byKey column to the properties data rows. Two rows keep the double click and one ("nothing kept") presses Key_Return, so both paths are covered. The single mouse click stays before either path so the item is selected and the view has focus. The test should pin down that Enter opens the same dialog with the same filename, picture and fingerprint results as a double click.